Today the command line can only read saves: `rosmer diff` compares two saves and `rosmer show` prints the whole party block as JSON. There is no way to change a save without opening the dialogs. Users want to edit the JSON that `show` prints and write it back. They also want to pull out a single character together with the save's date and put that character into a member slot. Scripts and bulk edits depend on this.

The header declares `runDiff` and `runShow`, and its comment promises that these commands read, print and write nothing. `runShow` takes only the save path and its output streams and prints every party field through `saveJson`. Nothing can turn a document back into a save. So I am adding an `apply` command, and `show` gets a member option that prints one member plus the party's game time. I need that date because the member's times are counted against it, and without it a character file moved between saves would be read against the wrong date.

`runApply` takes an `ApplyRequest` struct rather than a long argument list: save, document path ("-" means standard input), dryRun and an optional target member. Input comes in as an `std::istream` so tests can feed it text without touching stdin. Writing to the save has to go through the same rules as the dialogs. That means a backup first, a refusal when another program changed the file, and only the party block rewritten in place. A document that changes nothing writes nothing and makes no backup. Any bad value writes nothing, gives one error line per problem, and returns kTroubleStatus. The header comment has to change, since `apply` does write.

The command-line parser needs options per command and member numbers from 1 to 4. main has to dispatch Apply and pass std::cin. Tests should cover these cases:
- a dry run leaves the save's bytes unchanged
- a no-op apply makes no backup
- an error in a document with several problems prints each one and writes nothing
- a character file applied with a chosen member lands in that slot
- input from stdin larger than the size limit is refused